Right now `--password-file <(pass show x)` and `--password-file /dev/stdin` do not work. In both cases the shell hands over a pipe such as /dev/fd/N, and the password file reader cannot read it. It should accept a pipe the same way it accepts a regular file and take the first line as the password. A writer that keeps its end of the pipe open must not stall the run.

Right now FromFile opens the password file through the platform File wrapper and calls ReadFull into a buffer of kMaxPasswordFile bytes. Any failure throws UsageError "can not read the password file". I suspect that wrapper expects a regular file, perhaps one it can size or seek, so a /dev/fd/N pipe probably fails there. Even if it opened, filling the whole buffer means waiting for EOF or for kMaxPasswordFile bytes. A writer that keeps the pipe open would hang the command. I'd rather not teach File about pipes for this one caller. A plain open with O_RDONLY|O_CLOEXEC and a read loop is simpler. The loop retries on EINTR and stops at EOF, on error, when the buffer is full, or as soon as a chunk contains '\n'. FirstLine still does the trimming afterwards. The fd must be closed on every path before the throw. The File.h include goes away, and cstring comes in for memchr.

The test should create a real pipe, write "open sesame\nrest", and close the write end. It then zips with `--password-file /dev/fd/N` and expects status 0. Next, list should report the archive as "encrypted", and unzipping with the existing `pw` file should give back docs/sub/b.txt. That proves the pipe's first line became the password and the text after the newline was ignored.